Today a page's alert blocks: the page's dialog call waits until the user dismisses the notice. While it waits, the engine does no work for any other page, so one alert in one tab stalls every tab. The same happens with the notices shown for external calls. An alert should be answered at once, with its notice staying over its page until the user closes it. The "stop further dialogs" choice should still take effect when the notice is dismissed.

Right now answerDialog maps every PageDialog kind through a small table and calls askForPage, which waits for the user's answer. For a confirm or a prompt that wait is needed, because the page needs the answer. An alert has nothing to return, yet it still holds the dialog call open. Since the engine does no other page work while a dialog call waits, every page stalls. The externalCall notices in PageWindowManager go through askForPage too. I'll add a non-blocking showForPage to the Prompter interface and to the view. It asks dialogs_.request() for a verdict as askForPage does: on Refuse it returns, otherwise it sets offerStop from ShowWithStop. It hands the host a callback that calls dialogs_.finished(stopMore) when the user closes the notice. An alert is then marked accepted straight away. Confirm and prompt keep the blocking path, mapped by kind without the table.

The callback holds a QPointer, so a view destroyed before the notice closes is skipped. The interface also promises that `closed` is never called when the page goes first. DialogPrompter needs the panel-building code split out so both paths share it. SilentPrompter and ScriptedPrompter need overrides. Tests should pin three things: an alert returns while its notice stays open; several notices can be open at once; and dismissing one with stopMore feeds the gate so later dialogs from the page are refused.